The set-file fuzzer feeds arbitrary bytes only to ReadCodebook. We now have a second reader, ReadFlatSet, which loads the same version 1 and 2 files into one flat element array. Its header promises the same checks, messages and TotalFreq as ReadCodebook, but nothing fuzzes it or compares the two readers on damaged input. The fuzzer should run both readers on every input. It should fail when one reader accepts a file the other rejects, or when they disagree on any header field or vector, so the two cannot drift apart.

Today the fuzzer writes the input to a scratch file and runs ReadCodebook inside RunGuarded on a local Codebook. The rest of that guarded block checks that a set which reads also survives being written out and read back, and skips that when GenerationMethod starts with "-". ReadFlatSet goes through the same header checks but collects records through its own path into Elements, Freqs and Names. It is meant to match ReadCodebook, but only hand-picked files in the unit test exercise it.

I'll move the Codebook and a FlatSet out to function scope and run each reader in its own RunGuarded. A flag set at the end of each lambda tells me whether that read completed. If the flags differ, I abort. If both read, I compare Booksize and TotalFreq. Then, for each node, I check the vector with CompareVectors against Elements at i times VectorDimension, and also the frequency and the name. Names may be null as a whole, so a missing name on either side has to count as "none" and be compared with strcmp only when both are present. I measure dim from the nodes' header; if the Booksize check passes, the flat side's dimension probably agrees, but the header comparison is worth a second look.

The round-trip block stays, but it now runs only when ReadCodebook succeeded, since the Codebook is no longer local to it. It works on a reference to the shared nodes. Comparing messages byte for byte is left to the unit test, which captures them. The fuzzer pins down agreement on whether a file is accepted and on its contents.